Files from structure-solution programs often begin with a few lines before TITL: empty lines, REM lines such as "REM Solution 1 R1 …", and lines that start with a blank, such as " created by …". SHELXL ignores these, but we refuse the whole file because TITL is not on the first line. Such a file should open, overlay its peaks and save like any other. The extra lines should be kept as comments right after TITL, and empty ones dropped. Error messages should still give the line number in the file on disk. Anything else before TITL, such as a CELL line, should still be refused.

Right now `Reader::Run` trims every raw line into `rows.text`, numbers it from its index, and throws `CommandStopped(NoTitlMessage)` unless the first row starts with TITL. It then looks for SHELXL's ".res" name row and "created" row at fixed indices 1 and 2 and erases them. `NonAtomLines` in the writer assumes the same layout. `LoadFileBuffer` and `HasTitlHead` treat TITL as line one too, so a file with a "REM Solution 1" preamble is refused at every entry point. That covers open, reopen, backup, the file-list double click and the peak overlay, even though SHELXL would accept the file.

I don't want a separate pass that strips the preamble. That would lose the lines and break the link between row numbers and file lines. Instead, one shared helper in the file-buffer module should find the TITL line and check that everything before it is empty, starts with a blank, or is a REM line. A second step reorders the lines so TITL comes first and the kept preamble lines follow it, with empty lines dropped. That step can also fill `rows.lineNo` with the original line numbers, so "line 17" in a conversion error still points into the file on disk. The reader, the writer, `LoadFileBuffer`, `HasTitlHead` and `ReadOverlayPeaks` then all agree on what a valid head is.

The ".res"/"created" check has to move to `1 + head.Kept.size()`, because it now sits after the kept lines. In `NonAtomLines` I'll erase those two rows from the reordered list and then carry on from index 1 as before. A blank-led line must keep its leading blank in `HeaderLines`, so that when it is written back after TITL it is still a comment to SHELXL. The trimmed buffer copy will show it without the blank. `LoadFileBuffer` should still return a buffer with CELL before TITL, so the refusal is reported rather than hidden. Other edge cases: REM with no TITL after it, an unblanked non-REM line before TITL, and a tab-led TITL.

A test on a file with two empty lines, a REM line and a blank-led line before TITL should check several things. The header order should be TITL, REM, the blank-led line, then CELL, with `CellRow` at 3. The buffer should equal `LoadFileBuffer` and hold two fewer lines than the file. After a save, those lines should come straight after TITL and read back the same. A bad number should be reported with the original line number. A CELL line before TITL should still throw `CommandStopped`.